Under light noise that reads as white, every denoise preset currently slides toward the gentlest preset's searches, strengths and smoothing of the block's words. With that in place, the preset a user picks barely matters on such images, and the behaviour is hard to reason about. I want that white-noise easing gone. Under light noise, presets 2 to 4 should keep to preset 1's settings as they did before, and every preset should keep to a 3 × 3 colour filter. The level and the block's words must still steer strength, and the documentation and tests should describe only what remains.

Right now the library estimates a white share of level 0's reading from how the noise falls over 2 × 2, through `WhiteShare(fall)`. Under light noise it uses that share to move each preset's light end from preset 1's settings toward preset 0's. The move is full where level 0's luma reads `kLightNoise` (3.0) or less and stops from `kLightWhiteNoise` (3.5) up. It shifts the searches, the strengths, and the luma and colour smoothing of the words, less the caller's change to them. The long comment above the constants justifies this with the film-grain portrait. I am taking the whole mechanism out and keeping the earlier light-noise easing, where presets 2 to 4 follow preset 1 (`kGentlePreset`) and the colour filter stays 3 × 3.

`WhiteShare` has one caller that survives, the share in `Assumed`, which still splits level 0's reading into white and coloured parts for the assumed noise per level. Rather than keep a named helper for one use, I will fold the clamp expression into `Assumed`. `kLightWhiteNoise` goes with the easing. The comments need rewording in two places: the preset table's intro should no longer say presets move toward preset 0, and the paragraph explaining the white-noise easing goes.

In the test file, `LightWhiteNoiseOverFilmGrainIsRemovedGently` asserts that every preset beats the noisy input against the grainy portrait by 0.02 dB at white noise of deviation 2. That was the easing's own goal, so the test goes. In `LevelAndAdjustmentsSteerStrength`, the closing block fills the image with flat grey 120, adds noise of deviation 2, and checks that the words still change the result by more than 3 % and 1 %. It only existed to prove the caller's change survived the easing, so it goes too. So does the sentence above the test that mentions light white noise.

What must stay pinned are the heavy-noise checks in that test: a higher level or larger words mean more change, and out-of-range words clamp to equal the in-range maximum. `StrongPresetsEaseOffUnderLightNoise` still guards the preset-1 easing. I should run it to make sure `Assumed` gives the same values after the inlining.